When a jigsaw lesson arrives without a sub-mode, the player refuses it, but the request to move on to the next lesson (mark 22) fires inside the refused lesson's start, before its start mark. The marks file then shows a stop inside the start. The next lesson should be asked for only after the refused start has returned, so the order of the marks makes sense.

Today the refused jigsaw start leaves the marks "22|0": the stop mark lands before the lesson's start mark. That means the request for the next lesson is issued from within the start, while the start has not returned yet. The fix is to defer that request so it runs once the start is done. I'm not making the test accept the current order, because that order lets the next lesson begin inside the refused one. A deferred request also fits the reward-side change, where the next lesson is marked as asked for before it is requested and waits stop acting once the lesson is over.

The test should pin two moments. Right after the refusal, the marks read only "0": one start mark, no puzzle laid out, not busy, and the sub-mode bar hidden. Then, waiting on the event loop, the marks should become "0|22". That needs the shared wait helper from support/wait.h. The later part of the test, where a lesson with a sub-mode brings the bar back, stays as it is.